When a car's profile is resolved, callers get only the final LED codes and low-fuel threshold. They cannot tell which of these the car's own section set and which came from the [default] section. A caller that needs to show or reason about that origin has no way to find out. Callers that don't care should keep working unchanged.

Today configResolveProfile reads LED1, LED2, LED1b and LED2b for the car. Any key that comes back as CONFIG_ABSENT_CODE falls back to profileGetInt on [default]. A negative threshold from readThreshold falls back to the [default] value, with "0.05" as the last resort. That is where the knowledge of origin lives, but it is thrown away. So I'll record a bit for each fallback as it happens: bits 0–3 follow the keys array order, and a separate low-fuel bit covers the threshold. The bit values go in the header so callers can test them by name.

I'd rather not change the existing signature, because every caller would have to change. Instead I'll add a variant that takes an optional out-pointer, and the old function will just call it with nullptr. The mask is written only when the pointer is non-null, and only at the end. A test should cover these cases: a car with all keys set gives 0; a car with nothing set gives all five bits; a car with a partial section gives the matching bits; and the low-fuel bit is set whenever the car's threshold is negative.